Loading a well path from a text table still depends on a person picking the layout and columns in a dialog. Headless loading should do this itself: recognise the column names through the well_path section of the settings file, try the known layouts in a fixed order with MD, INCL, AZIM first, and take the first layout whose columns are all present. A column whose first value is text must never be used. If no layout fits, loading should say so instead of guessing. Without this, path tables cannot be loaded in batch or under test.

The headless fixture's settings file covers well_head, well_log and rock_core, but it has no well_path section. So nothing in these tests can show how path columns are recognised. `PreviewTable` with `TableKind::WellPath` already gives me the header and first row. What is missing is a step that turns that preview into a layout and column choice, the same way the dialog would preselect them. I plan to call it `DetectPathLayout`. It takes the preview and fills in a `PathColumnAssignment` with `dataType`, the `columns` array, `hasMd` and a `Column(PathColumn)` accessor.

The ordering rule matters. Each layout has a set of required attributes. I walk the layouts in a fixed order and accept the first one where every attribute maps to a column that is eligible. A column is eligible only if its name resolves through the lookup and its first value parses as a number. A text first value rules out just that column, not the whole table. So a table whose depth column holds "none" can still load as X, Y, Z, because that layout needs no MD, and `hasMd` must come out false. If no layout has all its columns, the function returns false and the caller reports the failure. It must not fall back to a partial layout.

For the fixture I add a well_path section: "8=MD DEPTH", "15=INCL", "16=AZIM", "9=X", "10=Y", "11=Z". TVD is deliberately left out, so that an unrecognised column in the middle of the header does not disturb the result. The test has three cases. First, "MD INCL AZIM TVD X Y" with numeric data gives `PATH_MD_INCL_AZIM`, columns {1, 2, 3} and the rest zero, which confirms both the order and the 1-based numbering. Second, "DEPTH X Y Z" with "none" under DEPTH gives `PATH_X_Y_Z`, no MD, and Z in column 4. Third, "A B" is rejected. I still need to check that the dialog's own preselection agrees with this order.